Messages that show a number, such as remaining PIN or master-password attempts, seconds left to touch the token, and passkey counts, are built from one fixed sentence with the number substituted in. That reads wrong for counts like "1 passkeys", and it is worse in languages with several plural forms. Each of these messages should take the grammatically correct plural form for its count in every translation.

Right now LocalizedStrings only has text() and format() for looking up keys. The counting messages, such as "EnterGrandPass_Title_Error", "EnterPinCode_InvalidPinMessage", "VarnelTouchAuthorizationView_Footnote" and the passkey counts, go through format() with QString::number filling %1. Because lookup() never passes a count to qtTrId or QTranslator::translate, a translation cannot pick a numerus form. I'll add a static counted(key, count) next to format(), and give lookup a count parameter that defaults to -1, meaning no plural. qtTrId replaces %n itself. The bare translator does not, so counted() replaces %n afterwards. On a string that qtTrId already filled, that replacement finds nothing.

The counted keys move out of inPlaceKeys() into a separate countedKeys() list. That lets a test check that every translation has numerus forms for exactly those keys and that the remaining keys stay plain. Callers that hold unsigned 64-bit counts need clamping to int before the call, so the PIN attempts count is capped at the largest int value. QML also needs its own counted() wrapper. Tests should check that counts 1 and 2 get different forms and that %n is filled on both lookup paths.